Two things are wrong with how text parameters reach the server. First, when a client's narrow text is ISO-8859-1, counted or by-reference narrow text with characters above 0x7F is stored cut short: the length the server is told does not match the longer UTF-8 form, so the value loses its last bytes. Second, wide text costs too much. Measuring and converting every wide value takes a noticeable share of a single-row insert, even though most text is plain ASCII. The stored values must stay exactly as they are for every mix of characters, NULs and lone surrogate halves.

Today db_ParamTextBytes reports the text's byte length, capped at elemSize - 1, and the binding code uses that as the indicator for counted narrow text. When the client's narrow text is ISO-8859-1, db_ConvKVRToDBMS runs it through Latin1ToUtf8. Every byte at 0x80 or above becomes two bytes there. So the indicator is short by one for each such byte, and the server keeps only that many bytes. The fix is to let db_ParamTextBytes know the text came from Latin-1 and add one for each high byte before the cap. The binding code has to pass the client's narrowFromLatin1 flag. I give the new parameter a default of false so other callers keep their meaning. Those callers still need a look.

The cost side is in three places. WideCount walks fixed wide values one unit at a time, for every row. The wide branch of db_ConvKVRToDBMS makes two passes over each value: one for a lone surrogate, then the conversion. Latin1ToUtf8 looks at one byte at a time even when nothing needs changing. Nearly all text is ASCII. Wide ASCII without a NUL has no surrogate to refuse, and its UTF-8 and ISO-8859-1 forms are just the low bytes. So I try a single-pass ASCII copy first and fall back to the existing road when it fails.

The fast copy reads four units as one 64-bit word. A word passes only if no unit has bits above 0x7F and none is zero. It gives up when count exceeds the limit, so truncation to whole characters stays in the general code. It also gives up on a NUL, because the ISO-8859-1 form of wide text ends at its NUL while the UTF-8 form keeps it. A failure can leave dst partly written. The general road then writes the element again, and the test must compare the whole element so that leftover bytes would show. In WideCount, the zero-unit test marks the lowest zero unit correctly, because no borrow reaches below it. On a little-endian word, countr_zero divided by 16 gives that unit's index, which is why <bit> is needed. Both loops read through memcpy, since a dataset need not align its units, and both end with a unit-at-a-time tail. In Latin1ToUtf8, I copy eight-byte ASCII runs only up to the smaller of n and limit. The byte loop then continues from that point with its usual limit checks.

I prefer this to a separate pre-scan, because a scan followed by a copy would still be two passes. Taking the fast path only when everything is ASCII keeps surrogate refusal, the '?' replacement for ISO-8859-1, and truncation rules in one place.

Alongside this, the binding side probably gets a matching shortcut. When every element of a fixed DS_CHAR or DS_CHARZ column is ASCII for a Latin-1 client, the dataset's elements can be bound as they stand, with no UTF-8 copy. The counted-length indicators are then skipped.

Tests need to cover wide text of every length around a four-unit word. Within that range they should place a non-ASCII character, a surrogate pair, a NUL, or a lone half in the first word, a later word, or the tail. Each case should run for both UTF-8 and ISO-8859-1 clients and compare whole elements. They also need fixed wide text with its NUL at each position, and lone halves after ASCII being refused on both clients. A database test should check that counted and by-reference Latin-1 text with high bytes, and with an embedded NUL, is stored whole.